The plugin core is tied to the VST2 SDK at event time. The code that applies events at their frame walks a VST2 event list and reaches into raw VstEvent memory to find the MIDI bytes. It also tells the host to refresh its display through a VST2 callback opcode. Because of this, the core cannot run under any other format, and tests must fake a whole VST2 host callback to drive it.

I want event application to take format-neutral host events, covering both MIDI messages and parameter values, and to reach the host through a neutral link. All existing MIDI behaviour should stay exactly as it is.

Right now applyEventGroup takes a PlugCore::EventList and calls applyEvent on each vst::VstEvent whose frame is not past the first one's. applyEvent goes through a local helper, midiBytes, which rejects events that are not kVstMidiType, and also rejects events whose byteSize is smaller than the SDK body size. It then memcpys the three midiData bytes out of raw memory and masks the two data bytes to 7 bits. The program-change branch calls callHost(audioMasterUpdateDisplay). The SDK layout and the opcode dispatch are the only things that bind this file to VST2.

My plan is to have the core take an abstract EventQueue that offers size, frame and at, where at returns a HostEvent. A HostEvent has a kind (Midi, Parameter or Other), three midi bytes, an index and a value. The byteSize check and the offsetof copy then belong in the VST2 adapter, probably the event_list header under formats/vst2, and not in the core. I want to keep the grouping loop the same and only swap in events.at(next).

applyEvent becomes a switch on the kind. MIDI goes to a new applyMidi that takes a reference to a three-byte array. The 7-bit masking of data1 and data2 moves into it, so hosts that set the top bit still behave as before. A Parameter event calls setParameter with the index and value, then requestRescan, because the new value belongs to the sub-block after the event. This mirrors what the program-change path already does. Other is ignored. For the display refresh I call host->updateDisplay() through the HostLink, guarded against a null host, since tests now build Reed with nullptr.

The tests need rework. The editor tests get a RecordingHost that implements HostLink, and single-event queues that stand in for hand-built VstMidiEvents. Tests should confirm that events sharing a frame are applied as one group, that a controller event still reaches the controller code, and that a parameter event sets the value and forces a rescan at its frame. Program change should still work with no host attached. The VST2 adapter will need its own test for the byteSize cut-off, now that the core no longer checks it.